The time stamped on the app-start event comes from a different clock than the one the command dispatcher uses for every later event. Times stored by the program therefore do not all share one source. From startup onward, one clock should time everything the program records. Tests can then control that clock, and stored times stay consistent.

Right now ProgramSteps keeps a SystemClock inside its Adapters struct and hands it to the Dispatcher through Ports. start_app_state takes only the diagnostics stream, so whatever it records at start, such as the start event in the chain, is timed by something other than that clock. start_app_state is gaining a Clock& parameter, and EventChain::add_event now takes a clock too. The program therefore needs one clock that exists before start_state runs and that is still the same object when set_up_framework builds Ports.

Adapters is created later, so it cannot own the clock. I am moving it out to a clock_ member of ProgramSteps, declared ahead of state_ and adapters_. start_state passes clock_ to start_app_state, and the Ports built in set_up_framework refer to that same clock_. Other callers have to follow the new signatures: page_server, the host main, the bridge and state-query tests, the bench and the fuzz target. Clock itself moves out of the ports header into its own header. A test should pin that the start event and later command events are stamped by the injected clock.